Diagnostic messages in the networking and firmware code are written in several ways. Some code uses std::cerr or std::cout with std::endl, some uses printf followed by fflush, and some uses fputs to stderr. Each site also decides its own line ending and whether it flushes. As a result, output from the UDP broadcast, sniffing and test-message paths cannot be redirected, captured or checked in one place. Every diagnostic should go through one common route that still separates standard output from standard error. The message text each site prints today should stay the same.

In this file, the node-datagram, broadcast, UDP test-message and sniffing functions report trouble by writing straight to iostreams. sendNodeDatagram prints "Failed to initialize sockets" when startWinsock fails. sendBroadcast prints errno followed by "\nsocket" for a negative handle and errno followed by "\nError setting broadcast option" when setsockopt fails. It prints "Error sending broadcast message" when sendto is short. sendUdpTestMessage prints its two failure messages to stderr and "Message sent successfully." to stdout. sniffOneNode prints errno and " socket" for a null socket. Every one of these ends with std::endl, so each message gets a newline and a flush. That is the only reason this file includes iostream.

These paths need a single place where diagnostics are written, and the sibling files are moving the same way. TcpHandler, the platform bind code, Bootpd, IntelHex and the error-log code all switch to writeDiagnostic from net/Diagnostics.h, which takes a DiagnosticStream of standardOutput or standardError plus a string. I use the same call here so that the broadcast and sniffing output follows the same route as everything else. I am not adding a local logging helper for this file, because that would undo the point of having one route.

The stream choice stays as it is. Messages that went to std::cerr use standardError. The success message that went to std::cout uses standardOutput. I do not re-sort them by how serious they are. Bootpd, for example, keeps its "Error:" text on standardOutput, which suggests the rule is to keep each destination as it was. Message text should match what was printed before. For the errno cases I use std::to_string(errno), concatenated with the same suffix, which keeps the embedded "\n" in the broadcast messages. I drop the trailing std::endl from every call. That assumes writeDiagnostic adds its own line ending and flush, as the sibling conversions imply: Bootpd drops its explicit fflush and IntelHex drops its '\n'. I still need to confirm this in Diagnostics.h, or line breaks and flushing will quietly change. errno has to be read inside the call argument, before anything else can overwrite it. Building the string first does not make any system call, so the value captured should be the same as before.

The behaviour around each message does not change. sendBroadcast still closes the socket and returns false after a setsockopt or sendto failure. sendUdpTestMessage still returns 1 on failure and 0 on success. sniffOneNode still falls back to a descriptor of -1. The negative-handle check in sendBroadcast still only reports and then carries on, as it did before, and I am leaving that flow alone.

Once this file no longer uses iostream, the include can go and net/Diagnostics.h takes its place. I need to check that std::to_string is available, probably through <string> via another header. Adding <string> directly is cheap if it is not already pulled in. I should also look for any other std::cerr or std::cout use in this file outside the functions I have touched before removing the include.

A test should exercise writeDiagnostic through whatever redirection Diagnostics.h provides. A failing sendUdpTestMessage should then produce exactly "Socket creation failed." or "Send failed." on the error stream and nothing on output. A successful send should produce "Message sent successfully." on output. The errno-prefixed messages should contain the numeric errno followed by the original suffix. Each message should arrive exactly once with a single line ending, to confirm that removing std::endl neither drops nor doubles newlines.